The menu colour check is slow. For every text area it works out the contrast of the text colour against all 256 palette colours, and it recomputes each colour's luminance every time. With many text areas this repeats the same gamma and luminance work over and over. The rest of the packer is being made faster under the fuzzer, so this check should stop recomputing luminances while giving exactly the same ratios and faults.

Right now check_menu_colours loops over text_areas(). For each area it takes the text colour with shown_colour(palette, area.colour), then fills a 256-entry ratio table by calling contrast_ratio(text, shown_colour(palette, i)). contrast_ratio takes two RGB triples and calls luminance on both. So every area computes the text colour's luminance 256 times and every palette entry's luminance once again. None of this depends on the area except the text colour index. I'll compute the 256 luminances once, before the area loop, from shown_colour for each index. I'll also change contrast_ratio to take two luminances instead of two RGB triples.

I could instead cache only the text colour's luminance inside each area, but that still redoes the 256 palette luminances for every area. A table built once is simpler. Because contrast_ratio changes its signature, I need to check for any other callers in this file and update them. The max/min formula with the +0.05 terms stays as it is, so the ratios should come out bit-identical. area.colour indexes the table through size_t, and it must stay within 0–255 as before. A test should pin the faults reported for a known palette and background, so I can confirm the readable counts and messages are unchanged.